The test FakeAdapter cannot be shared between threads. Tests that run the connection machine on its own thread, while the test thread inspects recorded calls or queues receive batches, would race on the adapter's vectors and deque. We want the fake to be usable from both sides at once, so those threaded tests are reliable and race-free.

Right now FakeAdapter is plain data. Every override except BindError, such as OpenDevice, Transmit or Receive, pushes onto public members like calls, transmitted and initRecords, and Receive pops from receiveBatches. Count walks calls. None of this is synchronized. That is fine while the machine runs on the test thread. Once it runs on its own thread, a test that calls Count, or pushes onto receiveBatches while Receive is popping, touches the same containers from two threads.

I'll give the adapter a mutex and take it at the top of every override except BindError and in Count. The public fields stay public, so a lock inside the fake alone doesn't cover direct access from the test. I'm adding a Locked(f) template that runs a callable on the adapter under the same lock and returns its result. The test can then read several fields or queue frames as one atomic step.

The mutex is recursive because a callable passed to Locked may well call Count or another method that locks again. It is mutable so the const Count can lock it. Existing tests still need a look: any that read fields while a machine thread is running should move that access into Locked.